The help window should open at the section that matches where it was called from: the title, the weight section, the mass section or the section on the relation between them. Today it gets there by counting displayed lines, so a change of font, window width or wording lands the reader in the wrong place. The text should carry a name at the start of each of these sections, and the window should scroll to that name. Names should be reduced to plain characters so that a stray brace or backslash cannot corrupt the generated RTF.

At the moment, the window's activation code calls DefileLignes with commune::Etat().PositionAide, which means the position is a count of laid-out lines. That count only holds for one font, one width and one version of the text, and that is why the view drifts. The tag-to-RTF converter already handles colours, sizes and br. I want to add an ancre= tag that writes an RTF bookmark, so the reader can turn it into a Qt anchor and the window can call scrollToAnchor. Any other caller position keeps the line count. I prefer this to retuning line numbers because a name goes with the text it marks.

For the name, I keep only the lowercase letters and digits after the equals sign, and I write nothing at all if none are left. In this test file, the Conversions table gets two cases. The first is "a<Ancre=Poids 2>b", which should give bookmark start and end for poids2 placed between a and b. That it works with a capitalised tag and name is probably because tags are lowercased before conversion, and I should check that. The second is "<ancre=}{\\>x", which must give only "x}", so the braces and backslash disappear and no empty bookmark is left behind.

The help text now includes ancre=titre, ancre=poids, ancre=masse and ancre=relation. UneLigneEnBalisesConnues checks every tag against a fixed list, so those four names must be added to it. With the longer list, the formatter puts one entry per line. A separate reader test checks that the anchor attaches to the text that follows it.